Every HlvSettings construction writes the process-wide QSettings default format, and does so twice. Now that the domain list's writer opens its own settings object on another thread, those repeated writes race with threads reading that global. The default should be set once, and later constructions should only read it.

Right now HlvSettings passes its parent through withHlvDefaultFormat, which calls QSettings::setDefaultFormat(g_hlvFormat) unconditionally. The constructor body then calls setDefaultFormat again. The helper exists so the default is in place before the QSettings base constructor picks its format, which makes the call in the body redundant. Because the default format is process-global state, every new HlvSettings writes it. That was harmless with one thread, but the domain list's writer now builds its own settings object on another thread, so those writes can overlap reads from other threads.

I'll drop the call in the constructor body and have the helper write the default only when QSettings::defaultFormat() doesn't already equal g_hlvFormat. After the first object sets it, later objects just compare. A first-ever construction happening on two threads at once could still race. Probably a settings object is created on the main thread first, but that is worth confirming. A test should check that a second HlvSettings, including one built on a worker thread, still reports the hlv format, and that defaultFormat() is g_hlvFormat afterwards.